Dialogs cannot hide or show a control while they run, and their title is fixed to whatever the layout says. The goal editor needs both. It shows only the label, list or number field that each goal row uses, and it retitles itself. Hidden controls must not be drawn, clicked or focused. The current title should appear in the dialog's window and in the record of a scripted dialog, so tests can check it.

Today a control's visibility comes only from the static layout: the painter skips a control when its descriptor carries kDialogHidden. The window is created from layout.sCaption, so nothing can change either at run time. The goal editor's ShowInEditor wants to reveal only the fields that a goal kind uses, so I need a per-control flag that can change. The control entries in m_Controls probably already keep a bVisible, perhaps seeded from the layout flag. I'll add ShowWindow and IsWindowVisible next to EnableWindow and IsWindowEnabled, with the same "false for an unknown id" rule. I'll also add bVisible to DialogControlState and fill it in GetControlState, so the painter can test s.bVisible instead of the descriptor flag and recorded states show it.

Hiding has edge cases. If the hidden control holds the focus, m_nFocus has to drop to kNoControl so GetFocus answers 0. If its drop-down list is open, I close it. Hit-testing should ignore invisible controls; I still need to check that the click path looks at bVisible. For the title I keep an m_sCaption member, seeded from layout.sCaption in the constructor, and SetCaption passes the text through CutText. The SDL host creates its window from GetCaption(), and DialogRecord gets an sCaption. A test should check that the initial caption is the layout's and that it can change. It should also check that hiding a focused control clears the focus, and that a click on a hidden check box neither toggles it nor sends a command. Showing the box again should make clicks work.